The heap consistency checker accepts objects whose owner record is inconsistent. A stack entry may claim an object without marking that it owns it, or an owner slot may not point back at the object. Such heaps would break on pop or compaction, so the checker should reject them.

Right now the owner validation in Checker only checks that an OK_STACK owner is the token register or lies in the stack between sp_ and top_. For OK_NEXTLINE it checks that the owner is live and has kHoldsTokenLines set. It never checks that the owner actually records the object. A stack entry whose se::Class byte lacks kOwnsObject would leave the object behind when popped, and writing the entry again would lose it. Compaction also rewrites exactly one slot, the one named by the owner word and kind, so that slot must hold the object. I'll reject with kOwner in both cases. The kOwnsObject test applies only to stack entries.

For every kind except OK_INSTANCE and OK_CLASS, I'll compute the slot with owner_place(o). I'll require slot + 4 to stay within top_ before reading it with rd32, and require the value read to equal o. I'll skip pooled objects, since their slot belongs to the pool and should be checked alongside the pool. I still need to confirm that owner_place covers every remaining kind, including the token register. Tests should cover three cases: a stack entry without kOwnsObject, an owner slot holding a different object, and a slot that runs past top_. All three should give kOwner, while valid heaps still pass.